The layout computation for the path profile takes a text height parameter that it never reads. Every caller still has to supply one. The tests and the fuzzer pass a made-up 10, and the drawing routine measures the text height of "0" just to hand it over. This misleads readers into thinking the layout depends on font metrics. The parameter should go from the declaration, the definition and every call site. While there, the vertical-scale selection should be made readable without changing any computed range. The current version jumps into a shared block with goto.

Right now ComputeLayout is declared with a trailing double textHeight, but the definition leaves that parameter unnamed, so nothing in the body can use it. DrawPathProfile calls c.TextHeight("0") only to pass the result along. The fuzz harness passes 10 with 600 x 400, and the drawing tests pass 10 everywhere with kW and kH. The numbers the tests check, such as clearance, bulge, fresnelRadius, heightMin/heightMax and n, cannot depend on the value, since the function ignores it.

I could keep the parameter and start using it, perhaps to reserve label space in the layout. That would be a behaviour change with no request behind it, and it would break the tests' expected ranges. Dropping it is the honest fix. The signature becomes (p, o, W, H) in the header and the implementation. The fuzzer, DrawPathProfile and each call in this test file lose their last argument. Any other caller in the project also needs a look, because the build will fail wherever the old five-argument form remains. That failure is the point, since no overload is kept.

Inside the same function, the verticalScale switch handles kScaleAuto in its own case. The fixed scales divide half and then goto a label placed inside the default case, which sets heightMax and heightMin around mid. I will restructure it as an if on kScaleAuto with an else holding a plain switch for the divisors, followed by the shared assignment. The auto branch keeps its arithmetic as it is. It takes s as the larger of the terrain span and half / 50, moves heightMin down by 0.2 * s, and sets heightMax to the new heightMin plus 1.75 * s. It still reads heightMin after reassigning it, and I keep that order because the existing test expects heightMin = 100 − 0.2·s and a range of 1.75·s. In the fixed path, the default case, which covers 1:1 and the case where no item is ticked, keeps the full half, just as falling into the label did.

For edge cases, auto on a flat path still falls back to the 50:1 floor. A profile with repeated end distances still reports n as 4. With fewer than three points, DrawPathProfile returns before drawing. None of these touch the removed argument, and since text height was never read, no input should change its output.

The tests already pin the behaviour, and they only need the shorter calls. VerticalRanges checks kScale1 at 10000·400/600 centred on 120, kScale100 at about 66.6667, and the auto floor on the flat path. Those three cover the auto branch, the default full-half branch and a divided branch, so they guard the restructure too. ClearanceAndItsMinimum checks that turning off curvatureOnGround leaves clearances equal and that clutter lowers clearance by 10 / fresnelRadius. It should pass unchanged.